Reading a folder can hang for minutes on certain audio files, and a file's layout can make TagLib take gigabytes of memory. One example is a WAV full of thousands of empty chunks. Another is an Ogg file with a stream followed by a gigabyte of empty space. Such files should be reported as failed, like an unreadable pipe, so the rest of the album still loads quickly.

Today readFile reads the head, closes the descriptor, works out the Kind and gives the file to TagLib. TagLib keeps a record of every top-level RIFF/AIFF chunk or MP4 atom. For Ogg it searches backwards from the end for the last page. A file of many tiny chunks, or an Ogg file with a huge sparse tail, therefore holds the read for a very long time. I don't want to patch TagLib or put a timeout around it. Instead, while the descriptor is still open, I walk the top-level layout with a few reads. I refuse the file if it has more than 1000 chunks or an oversized moov atom. For Ogg, I refuse it if "OggS" is missing from the last page-sized window. That means kindOf now has to run before the close.

Some edge cases need care. The walk must stop cleanly at a chunk name that is not text, because TagLib stops there too. RIFF chunks are padded to an even size. MP4 has 64-bit sizes, and a size of 0 means the atom runs to the end of the file. FLAC needs no check. The test should build a WAV with 2000 JUNK chunks and a Vorbis file resized to 1 GiB. Both should appear in failed next to the pipe, while the three good tracks still read.